Every time the program rewrites an INI file, comment lines starting with ';' or '#' are lost. The language template is rewritten whenever a window or report writes its texts, so a translator's notes disappear. The comments should survive a load and save, kept where they stood, and should never count as keys.

Right now load skips any trimmed line that starts with ';' or '#', the same way it skips blank lines and lines over kMaxLine. Because the file is rebuilt from m_sections, those lines never come back on save. I could keep comments in a separate side table keyed by position, but that breaks down as soon as keys are inserted or deleted. Storing each comment as an Entry in its section is simpler: the entry carries the whole line in value, plus a comment flag, so it moves along with the neighbouring keys and new keys are appended after it. Comments that come before the first section have no section to hold them, so I keep them in a leading list and write them out first.

The flag then has to be respected in several places. reindex must not index comment entries, keys() must leave them out, and deleteKey must never match one. The save code writes a comment line exactly as it was stored. For a test, I want a file with a leading comment and comments inside sections. It should be rewritten through the language hooks and come out with its comment lines in order, with keys() listing only the real keys.